tunerctl's table of operations holds only each operation's name, a fixed count of the words it takes, and its usage lines. How an operation actually reads its words and which code runs it live elsewhere, in code that has to be kept in step with the table by hand. Operations that take options or a varying number of words (tune, check, find, try, search) do not fit a fixed count at all. I want one row per operation that says how it reads its words, what runs it and its usage text. Then the command line, the run, the usage text and the manual page's check cannot drift apart.

Each OperationForm today carries a name, a `std::size_t arguments` count and a usage string. The comment on the count already admits it only fits "the operations that take a fixed number". The rest are read by hand-written functions in the command-line file: takeCheck, takeTune, a try parser using parseCodeSet, and probably others. They are picked out with formOf/operationNamed and isOperation. Which Session method runs a parsed operation is probably settled by yet another dispatch on the name. Adding or renaming an operation means touching the table, the parser choice and the run in separate places. Nothing but care keeps them matching.

I'll widen the row so it holds everything. The count becomes an OperationParser, and a pointer to the Session member that runs the operation is added, typed `int (Session::*)(const Operation&)`. The parsers move out of the command-line file into their own header, operation_parsers.h, which the operations header includes. Session is only forward-declared there, and the table's source file includes session.h so it can take member addresses. Even the simple cases get a parser (takeNothing for caps, build, compare and free; takePath for save) instead of keeping a count beside a parser. One kind of entry is easier to loop over than two. open, play and load get their own parsers, probably so that N, the REMOTE COMMAND pair and load's path are checked as they are read. That still needs a look when I write them. try runs through Session::tryCode because `try` cannot be a member name. Session::free is fine as a member, though I should check nothing in session.cpp calls the global free unqualified.

The parsers keep their present behaviour. check accepts --probe and at most one path, and stops at the next operation word. tune takes its options in any order, refuses a repeated one, and range-checks each setting's value through settingProblem. Its channel is either a sub-channel such as 4.1 or a whole number from 1 to 2147483647. The usage strings stay word for word, so the usage output and the manual page's check are unaffected. Whatever ran operations by name has to go through the row's run pointer instead, and any reader of the old count has to call the row's parser.

Tests should pin down that every name in the table parses through its own parser and runs the intended Session member. A stray row pointing play at tune must be caught. They should also check that the existing parse errors keep their text ("tune: channel missing", "check: more than one path (...)"), and that the usage text printed from the table is unchanged.